Three of the simulated radios used in tests each carry their own copy of the same loop. That loop splits incoming bytes at a terminator character and answers each command in turn. The Kenwood and Yaesu text simulations split at ';' and the Orion one splits at '\r'. I want this framing written once, so that new text-protocol simulations don't copy it yet again.

Today KenwoodRadio, YaesuTextRadio and OrionRadio each override answer() with the same loop. It finds the terminator with indexOf, takes the command before it and removes it plus the terminator from input. Bytes after the last terminator stay in input for later. The only differences are the terminator character and what happens per command. Kenwood and Yaesu already route each command to a private answerOne, while Orion handles its commands inline. I'll put the loop in a SimulatedRadio subclass that takes the terminator in its constructor and declares a pure virtual answerOne for a single command without its terminator.

Kenwood and Yaesu then only pass ';' and mark answerOne as override. Orion passes '\r', and its inline branches become an answerOne that returns its reply, or an empty array for set commands that have no reply. Unknown non-'*' commands must still be recorded and still answer "Z!\r". Tests should confirm that a partial trailing command is kept for the next call and that several commands in one read each get answered.